The reverb tank names its delay lines, allpass gains, wet-mix weights and section lengths after opaque line numbers: gen_01_DL1..DL13 for half 1, gen_01_dlL1..dlL13 for half 2, and constants like gainDl4, wetFromDl6 and Lengths::dl7. Nobody reading the processing loop can tell which line is the loop allpass, which is a plain delay, or which feeds the wet output without cross-referencing by hand. The tank's lines, gains, wet weights and lengths should be named for their role in the signal path. The sound and every data reference index must stay exactly as they are.

Today Tank holds twenty-six DelayLine members, gen_01_DL1..DL13 for half 1 and gen_01_dlL1..dlL13 for half 2. A header comment says that this order is data references 0..25. Lines 12 and 13 of each half are allocated, reset and stepped, but nothing writes or reads them. There are one-line read helpers for lines 1..11 of each half. The gains, the wet-mix weights and the Lengths table are all keyed by the half-1 line number. The only role hints are short comments: dl1 is the length of the whole loop, dl2 and dl3 are read that much shorter, and the wet output mixes the first plain delay, the third plain delay and the last allpass.

Working out the roles from the numbers and values: dl1 (120/111 ms, gain 0.5) is the loop allpass. dl2 and dl3 (gain 0.25 each) are the two trailing allpasses, and dl3 feeds the wet output. dl4 and dl5 (gain 0.3) are the input allpasses. dl6, dl7, dl8 and dl9 are plain delays. dl10 and dl11 (gains 0.5 and 0.25) are the middle allpasses. In signal order a half runs: input allpasses, two delays, middle allpasses, two delays, loop allpass, trailing allpasses. The wet mix takes delay1 (dl6), delay3 (dl8) and trailingAllpass2 (dl3).

I want one struct for a half's lines and two instances of it, half1Lines and half2Lines. Each member gets a role name: loopAllpass, trailingAllpass1/2, inputAllpass1/2, delay1..4, middleAllpass1/2, and silent1/2 for the two unused lines. An array like the one InputDiffuser now uses for its chains would only trade numbers for indices. The tank's sections have distinct roles, so names fit better. Pairing across halves also lines up with how TankLoop already builds a LinePair per section.

The hard constraint is the data reference order. Tank's constructor passes line pointers to the DelayLineSet, which assigns indices in that order. So the struct members must be declared in the old DL1..DL13 order, not in signal order. The constructor must list all thirteen lines of half1Lines, then all thirteen of half2Lines, in that same order. I'll say so in the header comment and on the struct. The gain and wet constants and the Lengths entries get role names with unchanged values. The Lengths entries can go in signal order, since nothing indexes them by position. The read helpers go away. Any other code still calling gen_01_DL*_read or naming the old members needs a look and an update. dataRefName probably relies only on index order, which does not move, but I'll check it.

TankLoop::process needs its LinePairs and Pair lengths rebuilt under the new names. The read-ahead bound currently starts from gen_01_DL1.highestDelay() and then takes the minimum over all eleven pairs. It becomes loopAllpass.half1, with the same set of pairs in the old order. A minimum is order-independent anyway, but keeping the order makes review easier. The InputDiffuser gets the matching cleanup at the same time: one pre-delay line and two chains.

Tests should pin down that delayLine(i) returns the same physical role as before for every i in 0..25, especially silent1/silent2 at 11, 12, 24 and 25. They should also check that processed output for a fixed input, size and modulation depth is sample-for-sample identical to the current output. A renamed constant that gets swapped by mistake, say the two trailing gains, or wetFromDelay3 against wetFromTrailingAllpass2, would not be caught there. Both of those pairs share a value, so checking the constants one by one would not catch the swap in the 0.14 or 0.25 cases. Only the data reference mapping and any swapped member use would show up in the output.